When a bill archive needs a password, the import screen asks for it in a plain text prompt. Whatever the user types shows on screen in the clear. The password prompt should hide the characters as they are typed, while keeping the same wording and the same retry message after a wrong password. Cancelling should still abandon the import. The test for encrypted WeChat archives should check that the entry is masked, not just that a prompt appeared.

Today Tdrzdfrm::openFile asks for the password through ui::dialogs().input with the app title and a prompt. The prompt reads "这个压缩包有密码…" the first time and "密码不对，请重新输入解压密码：" after ReadStatus::WrongPassword. That generic input call has no way to set the echo mode, so the typed password is visible. The fix is a small local helper that builds its own QDialog. It holds a word-wrapped label for the prompt, a QLineEdit in Password echo mode, and OK/Cancel buttons labelled 确定/取消. The helper returns std::nullopt unless the dialog is accepted. I could add an echo-mode flag to the shared input API instead, but that touches every caller for one use. I also name the dialog and the edit so a test can find them. The helper still goes through ui::dialogs().runModal, so tests keep control of it.

That changes the test. The queued fx.dialogs.inputs no longer drive anything, so the test needs an onModal hook that works on the real dialog. The hook finds edt1, checks that its echo mode is Password, records the label text, fills in the next answer and accepts. Once the answers run out, or no edt1 is found, it rejects. That rejection replaces clearing the inputs for the second window, which must then read nothing. The test should pin down two prompts, the first mentioning 密码 and the second starting with 密码不对, plus a non-empty preview with the right bill account.